The Alfred double-tap launcher test checks internal bookkeeping (a misspelled window-opened flag, the remembered Alfred app ID and the last modifier flags) next to real behaviour. It should check only what matters: the 50 ms blocking wait, the resulting input source, lastApp and the press timestamp.

Today the test shows an Alfred panel, then sends flags 0x100108 at time 1.2. It checks that the clock reads 1050, so the wait blocked the statement itself. It also checks that the current source is kRussian, that the dispatcher's lastApp became "" with nothing in front, and that timeOfLastModifierFlagsDown is 1.2. On top of that it asserts alfredWindiwOpened, realAlfredAppID equal to kAlfred, and lastFlags equal to 0x100108u. Those three are intermediate state inside launchers(), not outcomes anyone sees. They tie the test to how the rule is computed, and they probably stand in the way of simplifying or dropping those fields.

I drop the three assertions and keep the rest. I do not rename the misspelled field and keep asserting it, because the test should not lean on it at all. I keep timeOfLastModifierFlagsDown on purpose. Its comment pins a real subtlety: the press is stamped with its own time, not the time after the wait, and the next tap's timing depends on that. The address bar tests get a similar trim in a related file. I still need to search for other tests or helpers that read these launcher fields.